The property-list parser should accept only what the system tools actually print: XML property lists. Today it also takes binary lists, which widens what it must handle for no practical gain. Its guard against deep nesting also needs to hold up. Depth has to be counted where the parser really nests, so closing tags inside comments cannot mask it. Many sibling elements must not count as depth. Input nested far deeper than any tool output, even hundreds of thousands of levels, must fail cleanly with the usual PlatformError instead of risking a crash.

Right now parsePropertyList accepts XML or binary bytes, and its header says so. The tests check that the binary form of a fixture parses to the same value as the XML. They also expect a document 1000 arrays deep to be refused. That suggests some depth bound already exists. I'm not confident it is measured where recursion actually happens. If it counts tags in the raw text, a comment like <!-- </array> --> after each opening tag would cancel the count while real nesting keeps growing. Inputs much deeper than 1000 could then exhaust the stack before any error is raised.

I plan to drop binary support rather than harden it as well. The tools we read print XML, and a second format is a second set of ways to break the parser. I'll update the header comment to say that only XML text is parsed, and that binary lists and excessive nesting both fail with PlatformError. The depth check belongs inside the recursive descent, counted as each array or dict is entered. Comments, self-closing <array/> and empty <dict></dict> then count correctly without needing special handling. A limit somewhere between the 100 levels the tests accept and the 300 they reject fits comfortably. I'll check the existing value against that and against real tool output.

The binary round-trip test gives way to one about nesting. It checks that 100 levels of arrays, and of dicts carrying a key, both parse. It checks that 5000 pairs of sibling empty containers parse, since width is not depth. It checks that 300 levels with closing tags hidden in comments throw PlatformError. The refusal test grows its deep case to 200000 levels, to prove the parser fails rather than overflows. It also adds the binary form of disk_info_disk99.plist, made with toBinary, as something to refuse.